A model with many triangles piled over the same pixels can take a very long time to turn into a depth picture, because every triangle is drawn in full whether or not it ends up hidden. A hostile or careless model, such as one triangle repeated hundreds of thousands of times across the whole picture, can stall the tool. Drawing should take a bounded amount of time. It should still give exactly the same picture as drawing each triangle in order. When a model would cost too much even so, it should be refused with a message suggesting a smaller --size.

Today DepthBuffer::Triangle sets up each triangle's edge functions and nearness plane, then walks every row of its clipped bounding box and writes each pixel whose centre is inside, keeping the nearest value. The cost is the sum of all triangles' covered pixels, with nothing to bound it. The existing ModelCeiling test refuses models with too many triangles, but a moderate count of big overlapping triangles still costs width × height per triangle. Copies of one triangle cost just as much as distinct ones.

I want a batch entry point, DrawTriangles, that takes the placed triangles, the buffer and a FillLimits, and chooses a strategy. It estimates the work first, counting each row's span at a fixed weight (kRowWork) plus the pixels in it. Below plainWork it draws triangles as they come, as before. Above that it removes duplicates and sorts nearest first. It keeps per-tile and per-group records of what is already drawn (kTile, kGroup), so a triangle entirely behind a region can skip it. Past mostWork it returns B_NO_MEMORY, and *why names the size and suggests a smaller --size. I prefer culling with tiles over a lower triangle cap because a cap would refuse legitimate dense models. To share the triangle setup between both paths, I am pulling the edge and plane math out of Triangle into a Setup struct with Nearness and Span. A "copy" must be detected even when its corners start from a different corner, since rotated corner order yields the same triangle.

The hard constraint is exactness. The culled path must produce the same floats as sequential drawing. Occlusion tests therefore have to be conservative, and the plane has to be evaluated the same way, so that ties and the shared-edge tolerance still come out identical.

The test builds 400 pseudo-random triangles, some running off the picture and some with a copy and a variant with two corners swapped, in a 160×160 buffer. It compares DrawTriangles against one-by-one Triangle calls in several cases. The "culled" case forces the sorted path by setting plainWork to 0 with a huge mostWork. The "plain" case uses the defaults. The "copies" case uses 200,000 copies of one big triangle, and its reference draws only one. The "too much" case has mostWork at 100000 and expects B_NO_MEMORY with the exact message. Pixels are compared within 1e-6.